Impulse Tracker songs can use 64 channels, but the player stops at 32. Any notes a file writes on channels 33 to 64 are never heard, never get a level or stem, and cannot be muted. Every channel the file holds should play, mix, meter and mute like the first 32. Two things come with this. An instrument number on a tone portamento row should restart the gliding note's envelopes or leave the note as it was, as the file's compatibility setting asks. The song's mixing volume should be documented as scaling the whole mix.

Right now the header caps MAX_CHANNELS at 32, and everything sized from it is 32 wide: the per-channel arrays in Song, such as channelVolume, and the comment on the played-channel count. A 64-channel Impulse Tracker file loses its upper half. Raising the constant to 64 is the simplest fix, because the other formats write fewer channels and simply never fill the upper slots. The real work is the places elsewhere that hard-code 32 instead of using the constant. One is the voice pairing in UpdateVoice, which moves a note onto a partner voice with index ^ 32. That has to become index ^ MAX_CHANNELS and check against the foreground voice count, or channel 32's partner would collide with channel 0. Another is the frontend's mute mask, which is a uint32_t and must widen to 64 bits, along with its loops over the levels. I still need to sweep the rest of the code for literal 32s and 32-bit masks.

While I am in the player, the tone-portamento row resets the channel for a new instrument number and so wipes the fade-out and key-off. Impulse Tracker's "compatible Gxx" mode instead restarts the envelopes. I'll add a play flag, PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES, at the next free bit, 38. With the flag, the envelopes restart; without it, the saved fadeoutVolume and keyReleased are put back. A flag fits this better than a check on the format, because the loader knows the file's compatibility bit. A key-off in sample mode currently cuts the note. It should release the sustain loop and keep playing.

I'll also fix the mixingVolume comment. It scales the whole mix: 128 is full and 0 is silent, not "not stated". The tests should put notes on channels 32, 40 and 63 in files using 33, 48 and 64 channels. They should check that each note reaches the mix, its stem and its level, and that muting that channel alone removes it. The sustain-loop test should run both with instruments and without, and check that the note is still audible after the key-off with its fade-out untouched.